If the terminal closes or the user interrupts while the Kelmant Utility is still printing its banner or checking for superuser permissions, the run ends abruptly before interruption handling is in place. From the very first line of output, the utility should hold up against a console that goes away.

In RunResetUtility, CatchInterruptions() is called only after the superuser check. Before it come the SIGCHLD reset to SIG_DFL, the banner Print calls, and the permission check, which prints a red message and returns 1. During that window any interruption or hangup still gets the default handling and kills the process mid-output. That window is short, but the task's intent is that a vanished console must not end the run midway. I am moving the call right after the SIGCHLD reset, so it comes before the first Print.

I'm not moving it before the SIGCHLD reset. SIGCHLD is a separate concern, and CatchInterruptions probably touches only interruption signals, though I'll confirm it doesn't reset SIGCHLD. The early return for non-root users now also runs with the handlers installed. I should check that CatchInterruptions needs no root and has no side effect that matters when the run is refused. A test should send SIGHUP or SIGINT during the banner and check that the process is not terminated by the signal's default action.